The trends window can only show the live poll history, following the newest minutes. We want it to open a recorded run instead. For a recording, the view should open on the whole run and stand still rather than follow the right edge. A recording's alarms should also be visible on the plots: each alarm's time span should be lightly shaded on the plot of the reading it concerns, with the alarm text as a tooltip. Without this, looking back over a saved run means scrolling blind and finding the alarm moments by hand.

Today TrendsWindow takes a `const History&` and keeps it as `history_`. All its drawing asks that object for the range and the series, and the only way it moves is by following the live edge or by span and pause controls. A recorded run is a different source of the same kind of data. So the window, the module entry point `corvaneCreateTrendsView`, `openTrendsView` and the `CreateTrendsView` pointer type should all take a `SeriesSource` that History derives from. Then a recording's series type can feed the same window. I'd rather widen the parameter type than copy a recording into a History. Copying would mean running it through the live-poll `add` path, and it would cost memory for long runs.

The view interface needs two things. The first is a way to show the whole run. That sets `following_` off, sets `span_` to `last() - first()`, floored at ShortestSpan, puts `end_` at `last()`, and then redraws. If the source is empty, the span falls back to ShortestSpan and the end to wall-clock time, so nothing divides by zero or shows an inverted range. The second is a list of shaded spans, each tied to a reading with a from, a to and a tooltip text. `setShadedSpans` stores them, and the window places them now and again on every redraw, right after `placeMarks`, because zooming or panning moves them.

For placement I'll follow the marks pattern. Each Plot gets a pool of QGraphicsRectItems, grown as needed and hidden when unused, instead of deleting and recreating items on each redraw. A span is skipped if it lies wholly outside the shown range. Otherwise it is clipped to the range and mapped to x positions through `mapToPosition`, against one of the plot's lines (`autoRanged.front()`). Its height is the full plot area. The width is at least one pixel, so an alarm of zero length still shows. The colour is a translucent red, with a Z value meant to sit above the plot background and below the lines. The reading picks its plot through `plotOf_`.

Tests should check several things. `showWholeRun` on a recorded source should give a range that covers first to last and is not following. It should also behave sanely when the source is empty. A span outside the view should leave no visible shade, and a zero-length span should still draw one pixel wide. Calling `setShadedSpans` again with fewer spans should hide the surplus items. Shades should also move correctly after a span change.